Saving a file through the INI writer swaps in a freshly created temporary file, so a song or settings file the user had restricted (say, owner-only) comes back with default permissions after every save. When a file cannot be read, the message gives only a generic reason, not the system's one. The temporary-file cleanup at start matches any name that merely contains the temporary mark, so a song whose name contains it can be deleted. It also deletes a temporary file that a second running copy is still writing. Saves should keep permissions, errors should be specific, and cleanup should remove only true leftovers.

Today `IniFile::Save` writes through `WriteFileAtomic`, a temporary file renamed over the target. The new file is created with default bits, so whatever mode the old file had is lost. `ReadFileChecked` already `fstat`s the file it reads, but it keeps only the `ReadError` category. It drops both the mode and the errno, so `LoadError()` can only say "unreadable". I want `ReadResult` to carry the permission bits and the system error. `IniFile` can then remember what its last `Load` found at `path_`: -2 when nothing is known, -1 when there was no file, otherwise the bits, which a later save reapplies. `setPath` must reset that to -2, since the knowledge belongs to the old path. A caller that knows the file is absent gets a way to start empty without loading, and `LoadErrno()` exposes the errno.

The writers are scattered. The song store has its own `WriteDerived`, which patches files in place with `pwrite` and `ftruncate`, and `WriteFileAtomic` is separate again. I'd rather have one entry point, `ReplaceFile`, that every whole-file writer uses. It takes a small `ReplaceHow` with two fields. `sync` is on for the record files and off for derived files rebuilt from the song file, where a kill still leaves old or new bytes. `keepMode` is the mode to keep, or negative for a new file's mode less the umask. Under it sits `CreateFresh`, which removes whatever is at the temporary name and creates the file exclusively, so a leftover file or a link there never redirects the write. Doing this by renaming instead of writing in place also means derived files get the same guarantee against a kill.

Cleanup is the riskier part. `IsTempFileName` returns true if `kTempFileMark` appears anywhere in the name. It also accepts the old "<name>.tmp<digits>" pattern with at most six digits. A song file "*.ini" whose song title happens to contain ".fonel-tmp-" would match and be unlinked. I'll narrow it to the exact names the writers produce. These are "<target>" followed by the mark and up to six digits, the handover file a second copy writes before renaming it to "<name>.fnl", and the lock probe and index temp names. The legacy ".tmp<digits>" form stays accepted, and an ".ini" name never matches.

The second hazard is timing. The startup code has its own `SweepTemporaryFiles` that deletes every matching regular file at once. That includes a handover file that a second copy is writing at this moment. So `RemoveStaleTempFiles` will take the start time from `WallClockNs()`, captured at the top of `FonelStartup::Main`. It will remove only files last written before that time less `kTempFileSettleNs` (two seconds, to cover FAT's coarse clock). The default `depth` argument goes away so every caller passes a time, and the startup-local sweep is replaced by this call. Links are not followed.

Messages should say why. `ReadErrorText` and `NotReplacedText` get an optional errno. For `Unreadable` with a nonzero errno, they give a Japanese word for EACCES/EPERM, EIO and ELOOP plus the system text. With no errno they fall back to the old wording, so existing callers keep working. `LoadIni` in the store can then rely on `LoadError() == NotAFile` instead of its own `fs::status` pre-check.

Tests should check several things. A 0600 file stays 0600 after `Save`, and a file that did not exist gets umask-based bits. After `setPath` the old mode is not carried over. `IsTempFileName` rejects a ".ini" whose name contains the mark and rejects the mark followed by seven digits or by non-digits. It accepts each fixed suffix. A temp file touched after the start time survives the sweep, while an older one is removed. A link at the temporary name is replaced, not written through. Callers of the old `RemoveStaleTempFiles` signature still need a look.